Several concurrency tests each hand-roll the same routine: make a start line, spawn N threads that wait at it and then run a body, and join them all. That boilerplate is duplicated and easy to get subtly wrong. The tests should share one helper for releasing many racing threads at once and waiting for them, so each test states only what races.

In the WhenAll test where many children end on many threads at once, a StartLine is built for Children participants. Children threads are spawned, each arrives at the line and then calls SetResult on its own source with c + round, and the main thread joins them all. The main thread never arrives at the line itself. Other tests, such as the CompletionSource and SharedTask ones, repeat the same pattern but with one more arrival, where the main thread also does work. I plan to turn the existing two-party RunTogether into a general version that takes work for the calling thread, a thread count, and an indexed body.

That helper always has the calling thread arrive, so here it counts Children + 1 participants with an empty `here`. This is a small change from the current code, where only the children meet at the start line. The race that matters is still there: all the SetResult calls are released together, and each thread still writes only to its own index. After that, SyncWait and the check for {round, …, round + 3} stay the same. That check confirms that every child's value arrives in its slot.